In auto-download mode, once a recording finishes downloading, its chosen reports (PDF, CSV, XLSX) are written straight away on the window's own thread. For a long recording this freezes the window for a second or two: neither the user nor the attached logger gets a response. The reports can also be attempted before the data view has actually opened the new recording. Reports should be written only once the view shows the downloaded recording, and only if it opened successfully. The window should stay responsive while they are written. The saved or failed message should come afterwards, as it does today.

Today `downloadEnded` calls `writeReports(filePath)` as soon as the download this mode asked for ends. `writeReports` gives up unless the view `isShowing()` and its `recordingBaseName()` matches the file. It then writes each selected report in turn through `writeNewFile`, using `writePdfReportFile(view, view->loaded(), path)`, `writeSpreadsheet` and `writeXlsxWorkbook`, all on the GUI thread. Only after that does it post the saved/failed message and restart `serveTimer` if loggers are waiting. Everything happens inside one call, so a long recording keeps the event loop busy for the whole of it.

The timing also has a weak spot. The view probably opens the downloaded file through its own path after `downloadEnded`. If so, the base-name check can run against the previous recording, or against nothing, and the reports are quietly skipped. `DataShowWidget` already emits `recordingOpened(path, status)`, so I will drive the reports from that. In `downloadEnded` I only remember the file in a `reportPending` member. In `recordingShown` I act only when the path equals it, clear it, and call `writeReports` only when the status is `RecordingStatus::Loaded`. A failed open has already had its notice from the list, so that comment belongs here now. The comparison is an exact string match, so I still need to confirm that the view emits the same path string that `downloadEnded` receives.

For the writing, I could reuse `writePdfReportInBackground`, which the interactive export uses. But it puts the wait overlay over the window, and it covers only the PDF, not the CSV and workbook. In auto mode the window should simply carry on. So I run the whole batch through `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to this object. The worker must not touch the widget. I take a copy of `view->loaded()` and read `isEnglish()` on the GUI thread, and capture those along with the settings, folder and base name by value. The worker calls `writePdfReport` directly with `dataPageCount(recording.samples.size())`. `mkpath`, the per-file `write` lambda and the written/failed lists all move inside the task, and it returns them in a small `WrittenReports` struct. The `finished` handler schedules the watcher for deletion, clears `writing` and hands the result to a new `reportWritten`. That function keeps the existing message and the `serveTimer` restart.

Other code has to follow. `writePdfReportFile` had only this caller and needed the widget only as an unused first parameter, so I remove it and reword the header comment on `writePdfReportInBackground` that described itself in terms of it. This file now includes `export/pdfreport.h`, `QFutureWatcher` and `QtConcurrent`, and drops `views/exportflow.h`. The header gains the include for `RecordingStatus`, the struct and the new members.

Edge cases. `writing` now stays true across the asynchronous stretch, which is what keeps new work from starting before the message is out. The message still names the folder, whether it failed or succeeded. If a second recording opens with a different path, it does not match `reportPending` and is ignored. The early return for no report types selected, or for a view not showing the matching base name, is unchanged; it now runs after the open, when it is meaningful. If this object goes away mid-write, the watcher goes with it and no message is sent. The files still appear only complete, since `writeNewFile` is used as before.

A test should pin down several things. No report is written when the download ends, only after `recordingOpened` fires for that exact path with `Loaded`. Nothing is written when the status is anything else, or when the path differs. The event loop keeps processing while a long recording's reports are written. The saved message lists every written file name, and the failure message lists the failed ones with the native folder path. `serveTimer` starts only after the worker finishes and only when loggers are waiting.